Exporting a table into a database today inserts and handles the grid rows one at a time. We want each page of rows sent as one batch with a single commit, so large exports are faster. A row the target refuses must still cost only itself. The rows inserted, the failed count and the log lines must stay as they are now, and this must hold on every page, including the last, partial one. A cell that cannot be converted should still end the export, with the rows before it already saved.

Right now InsertPages calls InsertGridRow for each grid row that passes the filter. It counts kInserted and kFailed into the outcome. On kConversionError it logs "data export of … ended at grid row r" and shows the message. Each row is its own round trip, and probably its own commit. I want to collect a page's rows and insert them together in one transaction. If that batch fails, I roll it back and replay its rows one by one, the same way InsertGridRow does. That way a refused row is logged once and the others still land. I prefer this to a savepoint per row because the retry only costs anything on pages that actually hold a bad row.

The edge cases need care. The page has to be flushed before Button4Click refills the grid, and it must also be flushed on the last page before returning. A conversion error has to flush the rows kept so far first. Then it logs the offending row's bad-value cells that come before the failing cell, and returns false, keeping the existing message. The outcome counts should be copied from the batch after each flush and on the error path. Bad-value and gauge log lines must come out in the same order as row-by-row insertion gives, so they are written during flush.

In the test, a CHECK constraint refuses IDs 1, 7000 and 12000 in BIG_ROWS. That puts a refused row on the first page, the second page and the partial last page. I expect 11997 rows in, 3 failed, exactly three "insert row error" and "CHECK constraint failed" lines, and two "next5000row" lines. The header comment in the export code needs to mention the per-page transaction.